The same user-facing messages are written out in several places. The login hint, "无法识别的地址", the album and singer completion lines and "代理地址无效" appear once in the main window's own tr() calls and again as literals in the command-line tool and the jobs code. Only some copies are translated. The two front ends can drift apart, and a translated GUI no longer matches the text that the jobs and tests treat as canonical. Each of these messages should come from one shared source, already in the language in use, so the window, the login browser and the CLI show identical wording. The tests should check against that same text.

Right now `frmMain::hintLoginOnFirstJob` puts its own `tr("提示: 尚未登录Orvana帐号, ...")` into `lblStatus`. The CLI prints `jobs::kLoginHint.toString()`, and the GUI tests compare `status()` against `jobs::kLoginHint` directly. Those only agree while the two literals happen to be identical and no translation is active. The completion texts and "无法识别的地址" are split the same way: `tr()` in the window, `QStringLiteral` in the CLI. "代理地址无效" is carried as a `QT_TRANSLATE_NOOP` entry in frmMain's table and also as `frmBrowser::tr` in the login window. The job message handler then runs every job text through `translated()`.

I want a single lookup in the jobs layer, `jobs::UserText(key)`, that returns each message in the language in use. `kLoginHint`, `kAlbumDone`, `kSingerDone`, `kUnrecognisedAddress`, `kInvalidProxy` and `kChooseValidCategory` become keys rather than strings. The window, the browser and the CLI all call it. Keeping separate `tr()` copies and syncing them by hand is exactly what lets them drift. Since jobs messages now arrive already localised, the message handler should show the text as is. Translating it a second time is redundant and risks mangling text that is already translated. The proxy entry comes out of frmMain's noop table for the same reason.

Every caller that used `kLoginHint.toString()` or compared against the raw constant has to change, because the constant is no longer text. That covers the CLI's `HintLoginBeforeDownload`, the CLI pipe test's expected first line, the login-wiring test and the main-window tests. Each includes `jobs/user_texts.h` and compares against `jobs::UserText(jobs::kLoginHint)`. The tests should keep pinning the existing behaviour. The hint shows right after the first album click without a login and holds until the job's final status replaces it. It never appears for a later singer job, nor when a login is held. It is still shown when a job starts after the proxy check is turned off. Checking the rendered text means the hint's presence is tested against whatever language is active, not against one hard-coded literal.